The adb device listing ("serial\tstate" lines) is parsed in two places: the standalone listing parser and the listing source's List(). Each splits the text and decides which lines count in its own copy of the same rules, so the two can drift apart. I want a single definition of what a valid listing line is, shared by both. Neither should change its results: lines without exactly one TAB are still skipped, the first occurrence of a serial still wins, and List() still reports repeated serials.

Right now ParseAdbListing splits the text on "\n", splits each line on "\t", and keeps a line only if it is non-empty and yields exactly two fields, emplacing into a map. AdbListingSource::List does the same split with the same two checks, written as early `continue`s, then logs and records a repeated serial or builds an AdbDevice. The rule for a valid line therefore exists twice. The empty-line check also looks redundant in both places, since an empty line almost certainly does not split into two fields. I should still check how SplitString handles an empty input before I drop that check.

The obvious shortcut is to have List() call ParseAdbListing and build devices from the map. That fails because the map throws away exactly what List() needs. It keeps only the first occurrence of a serial, so List() could no longer see or report the repeats. Instead, I'll put a helper in the anonymous namespace that returns the (serial, state) pairs in their original order, duplicates included. ParseAdbListing emplaces them into its map, which still keeps the first occurrence. List() walks them to detect repeats. The pairs need `<utility>`.

Nothing outside the file should need to change. Tests should pin down the current behaviour on input with blank lines, a trailing newline, lines with no TAB, and lines with two TABs. All of those are skipped by both callers. They should also cover a serial that appears twice: ParseAdbListing keeps the first state, and List() keeps the first device and lists the serial once in `repeated`.